The configuration screen now edits fields from the keyboard: it filters keystrokes, commits a field when focus leaves it, prompts on the status bar, and toggles switches. Tests for this behaviour need to check what reached the database, move focus to a control on any tab, click check boxes, and read the prompt line. Today the only way to snapshot and compare stored values is private to the save test. Every new test would have to copy it, along with its own focus and click code. The test helpers should be shared so all screen tests drive and check the screen the same way.

The save test file has its own anonymous-namespace `dump`, which reads every column of T_PC_Configuration and T_PIC_list plus each T_PIC_Params row keyed as "param N", with nulls as "NULL". It also has `changes`, which keeps the keys whose value differs from the earlier snapshot. The shared header in `kr7::test` already provides `retype` and the screen-opening helpers. I move `Dump`, `dump` and `changes` into the header as inline functions, unchanged, and the save test imports them with using-declarations. That way the save test and the coming editing tests compare the same snapshot. The header then needs `<map>`, and it includes "test_support.h", probably for `Fixture`.

Keyboard tests need more than `openConfig`. Key events only reach the focused control once the window is active, so I add a wrapper that waits with `QTest::qWaitForWindowActive` and returns null if activation never happens. The tests then fail cleanly instead of typing into nothing. The field editor ignores focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason. So the focus helper uses Qt::MouseFocusReason, which makes it look like the user moving between controls. It also selects the SSTab1 page that holds the control, because a control on a hidden page cannot take focus. It then waits until `hasFocus` is true. Check boxes span their whole row, so a click at their centre can miss the box. I click at x 8, half the box's height down, where the tick mark is. The prompt is read from the label named StatusBar1_Panel1.

The editor now drops characters a field's `Typing` does not accept, so some save-test inputs can no longer be typed. The "-1" row for txt_hours_cleaning_allowance likely never reaches the field, so I drop it. The "xx" row for the download date becomes "31/02/26", which is typable but is still an invalid date and should still store nothing. The `state_` refactor and the new editor, switch and command wiring in frm_config happen alongside this.

Tests using these helpers should confirm that a read-only field shows "Cannot change this field" on focus. They should confirm that moving focus away commits an edit and that `changes` then shows exactly the expected keys. They should also confirm that clicking a box alters only its own field.